In a server installation today, every person logs in through an account we choose at random or by hand, and the workstations reach the configuration database with the administrator's credentials. Each person should get an own server account derived from their login name, with its own password. Accounts from different installations on one server must not collide. Workstations need a folder that says only where the server and configuration database are, and no administrator connection may be opened from that folder. Older server installations should move over to per-person accounts on upgrade.

Right now the Installation class keeps a server name, data directory and config connection, and hands out administrator connections through databases(), attachConfig() and attachWork() with no conditions. Any folder that loads an Installation can do administrator work. A person's server account is whatever string is passed to addPerson; the tests make one up as "OS" plus a random number. A workstation connects to the config database with SYSDBA credentials.

I want the account name to follow from the login name. Each server installation stores a prefix, and accountOf() builds prefix plus login name through login::accountFor, reporting a bad login name as an AdminError. create() makes a random prefix for non-embedded installations, so two installations on one server never share account names. A workstation flag marks a folder that holds no secrets. requireAdministratorSite() throws in that case. databases() loses its inline body so it can go through that guard, along with adminParams, attachConfig and attachWork. I prefer putting the guard on those accessors over trusting callers, because any new administrator path would otherwise slip past it. writeWorkstation() writes such a folder. It takes an optional server name for when workstations reach the server under a different host. writeFirebirdFolder also has to accept an empty config path.

For upgrade(), I add a private moveToOwnAccounts step. It gives every existing person, and the administrator's login too, their prefixed account with the initial password, to be changed at next login. The login tests need to change as well. Persons now log in with their own accounts, so an unknown name looks the same as a wrong password. Person-written rows also need a real login first. Tests should also confirm that administrator calls from a workstation folder are refused.